Tests that type a file name into the program's own file chooser each carry their own copy of the same modal-answering logic. A second window now needs the same typed-name check, and it also opens a progress dialog that must be allowed. A shared, reusable helper is wanted in the modal test support.

Today the template-name test in the kind window tests builds a ModalAnswers lambda inline. That lambda finds the chooser's "fileNameEdit", sets the text and clicks Return on the next event-loop turn. It records any QMessageBox text as a refusal, rejects the box and then rejects the still-open chooser. Any other dialog it treats as a failure and closes with a static_cast to QDialog. The analyzer's open test needs the same behaviour, but its check shows a TForm2 progress dialog that must not fail the test. Copying the lambda again would let the copies drift apart, so I move it into the modal header as a small RAII class, TypedFileName, that owns a ModalAnswers.

The name is a parameter. The refusals list is held by reference, so callers read it after triggering the action. An optional predicate lets named dialogs through. I also swap the static_cast for a qobject_cast, so a non-QDialog modal widget is not mis-cast. Tests should pin down that a name without its extension reaches the file with no refusal and that the allowed progress dialog doesn't add a failure.